The file list in the picture browser reads its whole folder in one blocking pass before it shows anything. On a large folder the window freezes until every matching name has been read. The list should fill in as names arrive, keep the wait cursor only while a big listing is still coming in, and leave the cursor as it was if the list is closed mid-read. The folder and file lists should also stop being built on Qt's item-widget list, so their tests must find lines on screen by row, not through per-row item objects.

Today TFileListBox::read calls readMatchingFiles, which returns every matching name at once. Its callback may switch on a wait cursor. The box then clears itself and makes one QListWidgetItem per name, keeping the raw bytes under a private role, and FileName reads those bytes back from item(row). Nothing appears until the whole read ends, and the cursor is restored only at that point. Because the lists derive from QListWidget, the tests locate a line on screen with visualItemRect(item(row)).

I want the file box to fill from a background listing that hands over batches. Each batch goes through addEntries, and when it ends, ended() restores the cursor. I raise the wait cursor only once more than 100 lines have arrived, so small folders never flicker. The alternative the code suggests is to keep the QListWidget and add items per batch. That still costs one item object per file, and it splits the data between roles and the widget. A BrowserListBox that owns plain lines (text, indent, icon, bytes) through line(row) and setLines is simpler and lighter. Reading and name matching move into a files layer, FolderListing and FileNames, apart from the controls.

Edge cases. A new read can start while an old one is still filling, so read() first calls ended(), clears the selection and empties the lines. A mask that yields no patterns stops the fill and leaves the list empty. The destructor also calls ended(), so a box destroyed mid-listing does not leave the application stuck with an override cursor. The waiting_ flag keeps the set and restore calls paired.

Other code has to follow. The directory list tests read lines through line(row) and check that an unreadable folder is reported with its errno. The colour test iterates over BrowserListBox pointers. The window-command and non-UTF-8 tests click through the new line geometry. The layout test drops its checks of the old link properties. In this test file, the include moves to ui/files/FolderListing.h and every visualItemRect(item(row)) becomes lineRect(row). The tests probably also need to wait for a listing to finish before they inspect the box, and that wait is worth checking in the fixture.

The tests should still pin down the same behaviour. A page key moves four lines when five fit in the viewport. Clicking another entry reports exactly one Click. Clicking below the last entry, with or without Ctrl, and Ctrl-clicking the current line keep the selection and report nothing. The second line starts at max(13, font height) for each pixel size. The page-key test sizes the viewport from lineRect(0).height(), so that rectangle has to match the real drawn line height. Otherwise five lines would not fit the viewport exactly.